This benchmark builds its large generated site inside its own Site class: it stores one template account through the library, reads back the user-list file, and then writes thousands of copies with their own addresses. The file-writing helper also lives only here. Other benchmarks that need a big, realistic account database cannot reuse any of this without copying it. I want account generation and plain file writing to come from one shared benchmark helper, so every benchmark builds its accounts the same way. This benchmark should still produce the same site, accounts and web-rights file as it does now.

Right now `Site::generate()` does everything itself. It fills a `UserInfo` through `TV_InitUserInfo` and `setFieldText` with a "template" mailbox in example.test and stores it with `TV_AddUser`. It then reads `UserList.dat` back and finds the line that starts after "\ntemplate@". Everything before that line becomes the header. It strips the first five '|'-separated fields to get the shared remainder of the line. For each of `kAccounts` indices it writes address, mailbox, domain, "User Number i" and a per-mailbox message directory, followed by that remainder. In the same loop it builds the web-rights text for the first `kOwnWebRights` accounts. Both files go out through a file-local `writeText`.

The generation itself is not specific to this benchmark. The only specific inputs are the library API, the work directory, the count and how index i maps to an address. The web rights are specific to this benchmark. So I am moving the user-list part into `tv::bench::generateAccounts(api, dir, count, addressOf)` in a shared `generated_accounts.h`, and putting `writeText` there as `tv::bench::writeText`. Any other benchmark that wants a big site can then probably include the same header rather than copy this file. I pass `accountAddress` in as the mapping instead of moving it, because the spread of accounts over `kOtherDomains` and `kBigDomain` is this benchmark's own choice.

I could instead move the whole `Site` class into a shared header. But `Site` also writes Tervane.ini, Domains.dat and a benchmark-specific WebAcces.dat. Sharing all of that would tie every user to this layout, so only the account lines and file writing move.

Splitting the web rights out of the generation loop changes no output. I rebuild the `[_Default_]` section first, then loop i from 0 while i < `kOwnWebRights`, appending `[address]` with the same access string, in the same order as before. It is still written after the user list. `accountAddress(i)` is called a second time for those indices. That is cheap and returns the same string, since it depends only on i. The constructor's three `writeText` calls switch to the namespaced function, with the same text.

The edge cases travel with the helper, so it must keep them exactly. The template account must not survive: the rebuilt text starts from the header alone, so the stored file holds only the generated accounts. The search has to land on the template line even though the header precedes it. The message-directory path must keep its trailing backslash. The reserve estimate is only a hint. After the move, this file no longer needs `<fstream>` or `user_info_text.h`, so those includes go. `<filesystem>` stays, because `work_` paths are still built here.

To pin this down, a check should run generation for a small count with a simple address function, reload the library and confirm each generated address is found with `TV_GetByEmail` and "template@example.test" is not. It should also confirm that full names and message directories match the index. For this benchmark, loading still has to return 0 after generation, and the web-rights file should keep the default section plus exactly `kOwnWebRights` own entries.